The theater info dialog should announce "The duration has passed." whenever the schedule's run has ended, even if the placed film could still be shown. It should also hide the picture and leave the days empty. Accepting a different film and confirming it should clear that ended run, so the next day's shows start again rather than the theater staying idle. Both behaviours need tests.

The existing test for the info dialog covers a missing film and a film whose run has ended. In both cases the picture is hidden, the reason is shown in item 7126, and item 7110 (the days) is blank. What it does not cover is the case where the film itself is valid and only the schedule's run-ended state says it is over. That state is probably set through `SetRunEnded(1)`. I want the expiry check to treat that flag alone as enough. So I place a fresh film, set the run ended and open the dialog again. Then I check the announcement text, the hidden `Movie` window and the empty days item.

The second half is the exit from that state. If a new film is accepted through the selection dialog and then confirmed with IDOK, the old ended run has to be cleared. Otherwise the tower probably never starts showing again. The test asserts that `IsRunEnded()` reads 0 right after confirming. It then runs the tower to 631 and expects the theater status to be 32, which should mean the next day's shows have begun. Alongside this, the dialog handlers in the selection and hall dialogs now go through `WbSkipOnFailure`. The accept path therefore runs inside that wrapper, and a failure there leaves the dialog open instead of propagating.